Start-up is slow and nobody can tell which step eats the time. The game should report, once it reaches the front-end's first frame, how long each start-up step took since the process began. That way slow start-ups can be diagnosed without a profiler.

RunEngineMain clears the archive, attaches the platform, loads save data and game settings, and writes the executing marker before calling gameMain. Nothing records when any of this happens. The services object is about to carry a per-process StartupTimes, timed from the process's start and marked only on the main thread. So this function only needs to drop marks at the right boundaries. The first mark goes at entry, labelled "process objects", because by then the process objects exist and everything before it is construction. The second goes after the marker is written, labelled "platform and files", which covers attaching, loading and the marker write.

I'm marking here rather than wrapping each call in its own timer. That keeps one shared timeline that the environment, scene stages and high-score marks extend in order, and the front-end's first frame then finishes the report. One edge case is that if AttachPlatform fails, only the first mark exists and the report never prints. That seems acceptable. A test should check that the two marks appear in order, with their labels, before any mark gameMain adds.